Today the Z39.50 exchange log file is chosen through a scoped, process-wide setting. To get one connection logged, a test or caller has to wrap the whole exchange in a guard that names the file for everything running at that moment. That stops two clients from logging to different files, or one from logging while the other stays quiet. It also ties logging to whatever happens to be inside a scope rather than to the connection itself. The wanted outcome is that each connection carries its own log file, with an empty name meaning no log. The behaviour must not change otherwise: the password is still masked, a log file that already exists keeps its mode, and a write failure still breaks the connection.

At present `BerTransport::SendPdu` and `ReceivePdu` call `AppendToLog` with only the bytes and an error string. The target file comes from ambient state, which the tests set through `ScopedExchangeLogFile` guards. That state is global, so a connection never really owns its log. The ztest fixture test shows the cost: its client has to do the connect and the search inside the guard's scope, and any other client running at the same time would log to the same file.

I want the file to be a property of the transport. `BerTransport` gets a `logFile` constructor argument after `BerLimits`, defaulted to empty so that existing callers keep "no log". It is stored in `logFile_` and passed to `AppendToLog` as its first argument in both directions. The socket path has to carry the name as well. `OpenZ3950Connection` and `SocketTransportFactory` take a `logFile` and capture it in the factory lambda, so a `Z3950Client` built from that factory logs every connection it opens. I prefer this to keeping the global and letting the transport override it. A fallback like that would leave the hidden coupling in place, and an empty string already means "none".

In this test file the guards go away. The masked-password test builds its `BerTransport` with `BerLimits{}` and the log path, and calls `Connect` without any scope around it. The mode-keeping check calls `AppendToLog(log, "abc")` directly. The failure test builds a transport that names a path under a folder that does not exist, "brak", and expects the `SendPdu` to fail. It checks `broken()`, the exact error text "Błąd zapisu pliku protokołu Z39.50: " followed by the path, and that `ReceivePdu` then fails for good. The quiet case now needs no guard at all: a transport built without a log name simply sends and receives. The ztest test gets its own `Z3950Client` from `SocketTransportFactory({}, log)`, so the fixture's client logs nothing.

What the tests should pin down is that the log follows the connection rather than a scope. They need to cover the masked password in the written file, the untouched 0644 mode with the size growing by exactly the appended bytes, and the break on an unwritable path. Any other code that still sets the global log file needs a look, because it will probably have to pass the name through the factory instead.